The dialog-font fallback in the DPI code still copies the "MS Shell Dlg 2" face name with the legacy Win32 lstrcpynW routine. We want that string handling done with standard C++ instead. The fallback font must come out exactly as it does today.

In createDialogFont, the code asks for the non-client metrics. When that call fails (known is FALSE), it starts from a value-initialised LOGFONTW. It then fills lfFaceName with lstrcpynW, capped at LF_FACESIZE, and sets lfCharSet to DEFAULT_CHARSET. The name is a compile-time constant, so the length-checking copy routine is not needed. I'd rather keep the lstr family out of this file. My plan is to hold the name in a constexpr std::wstring_view and std::copy its characters into the array with std::begin. That needs the algorithm, iterator and string_view headers. Something like wcsncpy_s would also work, but it is just another C-style routine.

The edge case is termination. std::copy writes no terminator, so the result depends on the LOGFONTW{} zeroing. That zeroing only happens on the fallback branch, which is the one branch that copies. "MS Shell Dlg 2" fits in the face array with room left over. Unlike lstrcpynW, though, std::copy would not truncate a longer name, so the constant must stay short.

A test should check that the fallback LOGFONTW carries exactly "MS Shell Dlg 2" followed by a null, with DEFAULT_CHARSET set.